Payload encryption runs far slower than it should on packet-sized inputs: each VxvAES call spends more time setting up than encrypting. Per-packet AES needs to get close to the raw cipher rate, and the sender benchmark should be able to measure only the encryption rate.

Today VxvAES allocates a fresh EVP_CIPHER_CTX on every call with a nonzero byte count through a unique_ptr with TCtxFree, and frees it on return. On blocks of about 1456 bytes, that allocation and teardown probably costs more than the cipher itself. I plan to make the context thread_local. Each thread then allocates it once and frees it at thread exit, and concurrent callers never share one. A single global context would need locking, which is why I am not using one. The risk is state carried over between calls. Every call has to fully re-initialise the context with the chosen cipher, key, IV and direction. Any setting such as padding must be applied on every call, not just the first, and I still need to check that the code after this point does that. Reuse after an early error return also has to be harmless. One edge case is a failed first allocation: the thread-local stays null, so that thread returns -5 on every call with a nonzero byte count.

The benchmark needs a mode that measures the encryption rate alone. With a seconds argument of 0 it skips the ffmpeg stream part. ZepInit and VxvSocketStartup move ahead of that branch so they still run, and clip is clamped to at least 1. Tests should check that calls alternating key lengths, modes and directions give the same output as a one-shot reference, and that several threads encrypting at once all give correct results.